With the Japanese texts selected, labels and other GUI text draw their Japanese characters as boxes. The fonts named in the font table are Latin faces with no Japanese glyphs, and nothing falls back to another face. Japanese text should render readably, keeping each entry's size and style.

Right now `FontManager::getFont` looks up the entry by name, reads the size and style, and resolves the table's `FontName` to a face through `resolveFace`. It builds the font from that face when it is non-empty. The table is loaded for `ResourceLanguage::current()`, but the face choice ignores the language. With Japanese, the named Latin faces lack the glyphs, and the font engine does not fall back to another face, so the characters come out as boxes. The default face can show them. So when the language is Japanese, I skip resolving a face and pass an empty name, which takes the existing `juce::Font (size, style)` path. Size and style still come from the table.

I have the constructor take the language explicitly and store whether it is Japanese. The default constructor passes `ResourceLanguage::current()`. This also lets tests choose a language. Existing callers of the single-argument constructor need updating. That includes the missing-table test, which should pass `ResourceLanguage::english`. A test should load the Windows table in Japanese and check, for every entry, that the typeface is the default sans-serif and that size and style match.